The output-geometry code lives under the app tree and depends on the app's settings types, so it cannot be built or reused apart from the application. It should become a standalone component, with converting settings into geometry parameters handled on the app side.

Right now `GeometryParams::fromSettings` is a static member declared in the geometry header and defined in the geometry source. That forces the geometry code to include `app/settings_store.h` and forward-declare `InputSettings` and `OutputSettings`. That one function is what ties the geometry module to the app's settings layer. I am moving the module to a top-level `geometry/` directory. I want the dependency to point one way only: the app knows about geometry, and geometry knows nothing of the app. So I move the mapping into this output-options file as a free function `geometryParams(input, output)`, declared next to `cropToPixels`. Its header only needs a forward declaration of `GeometryParams`.

The body keeps the same field copies. That includes the fallback from a zero `ChromaFormat` to 1 and the conversion of `LuminanceFilter` to a bool. Callers need updating: `prepareGeometry`, `previewOf` and the CLI decode path. Every include of `app/geometry/...` has to be rewritten to `geometry/...`. A test should check that the chroma fallback and every copied field still come through unchanged.